When every atom of a type, or all atoms, are deleted, the status readouts for that slot go on showing stale numbers from before the deletion. A temperature or rms speed of no atoms has no meaning, and it should read as "no value". Energies and pressure should read 0. This should hold right after the deletion, while the empty box runs, and after reading a file that carries old averages for the slot.

In drawDisplays, when the selected slot t is below kSlots, every field is filled through formatValue from the time-averaged getters: getTCKEnergy, getTCTemperature, getTCVrms and the rest. Nothing checks whether the slot still has atoms. The model's pressure and averages can keep what was measured before the deletion, and I am fixing those on the simulation side, where pressure and averages of an empty slot become 0. That is not enough for the display. A temperature of 0 and an rms speed of 0 for no atoms still claim a measurement. So I read the slot's atom count through a new getSlotAtoms, which counts totalAtoms for kAllAtoms and one type's number otherwise. When it is 0, TempField and VrmsField show a shared "-" constant instead. Energies and pressure keep their formatted 0.

I could test for a zero temperature instead, but a real gas can be cold, so the atom count is the honest condition. VolumeField does not depend on the slot and stays numeric. The CSV export needs the same rule, with empty cells for these values. A test should delete all atoms, run the empty box, then reread a file that carries DTCP and DTCT values. It should check for zeros, for "-", and that volume still shows a number.